Importing a CSV that holds only a header row, that is completely empty, or that is just a byte-order mark followed by the header should succeed and report zero rows imported. This must work in both the atomic mode and the keep-going ("continue") mode, and the reply must still name the mode. Today these degenerate files are not clearly covered, and an empty upload should not turn into an error or a stray row.

The import service already has tests for null handling against empty and one-column files. What nothing pins down is a file that yields no data rows at all. That covers a lone header ending in a newline, a zero-byte body, and a UTF-8 BOM followed by a header with no trailing newline. In each case the parser probably reaches end of input right after the header, or before any header exists. That is where a path could wrongly insert a row, choke on the missing newline, or skip building the mode field in the reply. I want to check how the header and BOM handling treat those inputs, and whether the empty body needs an explicit branch so it does not fail on a missing header.

The test makes a one-column text table named "none". It loops over the three byte strings, and for each one runs the import with keep_going set to false and then to true. Each reply should be ok, report imported equal to 0, and report mode as "continue" or "atomic" to match keep_going. At the end the test asks the admin connection for a row count and expects "0", so neither mode commits anything.